The test helper that starts a program and collects its output can fail in the cleanup step rather than in the test itself. On Windows, when a program has been killed, its output files may still be closing for a moment. Removing its temporary folder then throws, and a test that otherwise passed errors out. A folder left behind in the temporary directory is harmless, so cleanup should never fail a run. The Windows and POSIX versions also each carry their own copy of the folder naming and output reading, and the two copies should not drift apart.

Right now each platform branch of this helper does the same work on its own. `start_program` keeps its own `static int counter`. It builds a folder under `temp_directory_path()` named "orvane-run-" plus the process id and the counter, and creates it. `finish_program` reads "out" and "err" from that folder into `run.out` and `run.err` and then calls `std::filesystem::remove_all`. Each branch also defines its own `process_id()`, one calling `GetCurrentProcessId` and the other `getpid`. The trouble is that this `remove_all` is the throwing overload. On Windows, a process that was just killed can still hold its output files for a short time, so the removal can fail and throw out of `finish_program`. That turns a passing test into an error, even though the output has already been read.

The direct fix would be to switch both `remove_all` calls to the `std::error_code` overload and ignore the result. That would leave the same three steps written twice, though, and this is the second reason to touch the code. The folder naming and the read-then-remove logic are the same on both platforms; only the way a process starts and is waited on differs. So I will write `process_id()` once, above the `#ifdef _WIN32`, with the platform choice inside it. Next to it go one function that makes a fresh run folder and one that fills `out` and `err` from a folder and then removes it without throwing. Both `start_program` versions and both `finish_program` versions then call these shared pieces. The Windows-only fix lives in one place, and a comment there explains why an error is ignored.

I also need to check the counter. It moves from a static inside each `start_program` into a static inside the shared folder function. Only one branch is ever compiled, so there was only ever one counter per build, and that stays true. The folder names keep the same form, and the counter still gives each program started in a process its own folder. Because the function is `inline`, its static is one object in the whole program, as before. I should keep the order inside `finish_program`: wait for the process and set `run.status` first, then collect output. The output has to be read before the removal, and reading itself does not change. If the removal fails, the folder is simply left in the temp directory, which is acceptable.

Nothing else in this file should need to change. The `StartedProgram` structs still hold `scratch`, and the `read_whole_file` helper above stays as it is. Callers of `start_program` and `finish_program` see the same signatures. I should still check that nothing else in the project called the per-branch `process_id()` in a way that would break now that it is defined once. Its name and return type are unchanged, so probably nothing does.

A test should pin down that after a normal run `out` and `err` come back with what the program wrote and the folder is gone. Two runs in the same process should get different folders. On Windows, a program that is killed and then finished should not throw from `finish_program`, whether or not the folder could be removed.